The public methods of DirectParse (complete, unreadable, readError, recognisable, find, has, readAll) use lower camel case. Elsewhere, ProfileFile exposes Recognisable, HasSection and ReadProblem in upper camel case. Callers mix both styles, and that inconsistency makes the API harder to read. DirectParse's public interface should follow the project's upper-camel-case convention for public methods.

DirectParse's header declares its public accessors and queries in lower camel case. Its private helpers, such as fail, are also lower camel case. ProfileFile already exposes upper-camel-case members like Recognisable and ReadProblem. The result is calls like HeldParse(...)->recognisable() inside ProfileFile::Recognisable, which reads oddly. I will rename only the public methods: Complete, Unreadable, ReadError, Recognisable, Find, Has and ReadAll. fail, scanMore, addLine and the other private helpers stay as they are. Public data members such as sections and eol also keep their names.

This is a pure rename with no change in behaviour. Every caller has to move with it: checkWritable, the ProfileFile accessors and writers, ParseOf's cache check, and the benchmark's BM_Parse. The helper types used inside DirectParse probably need the same treatment (the recognition object's sections/recognisable/line and the name index's find/add/clear). Dialogs::Handler and the ratio reporter probably do too. A successful build is the main check, and the existing tests should pass unchanged.